The device-management test fixture builds its manager from a built-in device table and registers only the mouse device-page controls. The manager now covers keyboards, mousepads and headsets and routes notifications to pages through application controls. The fixture should use the shipped device data and register everything the main window needs, so tests exercise the real setup.

Today SetUp calls useSourceSkin and registerDevicePageControls, creates a virtual bus with a mouse and a receiver, and constructs DeviceManager with shippedDeviceTable(). The manager is growing to sort devices into model lists. Keyboard and mousepad rows in the model table carry no vendor or product IDs, so those IDs probably have to come from the device table that loadDeviceTable fills from devices.json. A built-in table likely can't supply them the same way. The manager also now makes a PageRouter on the window. That router probably depends on application-level control classes being registered, so the fixture has to call registerApplicationControls before it builds CMainWnd.

I'm loading devices.json from sourceDataFolder(), the same way Language.config is found. That way the tests read the same data file the app ships, not a separate copy. The second argument stays empty for now. I still need to check what it means in loadDeviceTable. Tests should confirm that a virtual mouse and receiver still come up in the right slots. They should also confirm that models() returns the right list for each kind and that rowIds resolves keyboard rows through the loaded table.